During a compose deploy, the per-service build lines in tess's output don't line up. Each line's service name column is only as wide as that name, so "web" and "worker" rows start their digests and log text at different positions. Pad the service column to the longest service name across every row, so the lines scan cleanly as a table.

Today the build summary prints each context as "  build <name> <service> sha256:…", with the name column padded to a fixed width. The service name column is followed by only two spaces, though. So the web row reads "web  sha256:" and the worker row's digest lands further right. The streamed build log prefix has the same flaw: "  web | RUN …" uses the bare name. The fix is to compute the longest service name among the compose services that have build contexts and pad every service cell to that width. A fixed width like the name column's would be the other option, but it breaks for long names and wastes space for short ones.

The same padding has to apply to the "<service> | line" prefix, so the untrusted-text test's expectation becomes "web    |". The width should come from the raw names before escaping, or at least be checked that way. A test should pin both the web and worker rows, showing web padded to worker's width.